On jobs whose pages are already turned on the paper (PDF jobs, where pdftopdf turns the pages itself), a picture watermark stands upright in the middle of the page as the person holds it, whatever the orientation setting. A text watermark does not get the same treatment. It is placed against the paper rather than the page, so on turned pages it can land off the page's middle or run the wrong way. Text watermarks should follow the page exactly as pictures do: centred on the same spot and running along the page the same way.

Today the kvqwmpaper procedure takes drawing from the paper to the page where pstops has not turned the sheet. It is written only at the end of WriteImageProc, so it exists only for picture watermarks. WriteSheetProc follows the same split. On its fallback path, kvqwmsheet runs the CTM check and then kvqwmpaper only when `picture` (o.type == 1) is set, and otherwise calls kvqwmdraw straight away. The kvqwmslot procedure also fills a format slot just before kvqwmdraw, which is probably likewise filled only for pictures. A text watermark is therefore drawn in the paper's frame, and on a page pdftopdf has turned that is the wrong frame.

The code already points to the fix. The turn from paper to page does not depend on what is drawn, so I want one procedure that serves both kinds. I'll move the paper transform out of WriteImageProc into its own WritePaperProc. The kvqwmsheet fallback will then always run the CTM test, which checks whether the saved transform is turned less than 45 degrees from the paper's, and kvqwmslot will always call kvqwmpaper before kvqwmdraw. Building a separate turned placement for text would repeat the per-orientation switch, so I'm not doing that. Where kvqwmpaper does nothing, its default case defines it as an empty procedure. I still need to confirm that WritePaperProc is emitted for text jobs too, wherever the prologue is written; otherwise kvqwmsheet will call an undefined procedure.

For the test, I'll extend the existing turned-pages case. For each orientation and placement, it renders a red text "0" and finds the bounding box of the red pixels. The centre of that box, compared as sums of the edges within 16, must match the box around the picture's ink. The text's long axis must also lie the same way as the picture's, which catches text that is centred but turned.